The daemon does not notice when a second copy is started on the same command FIFO. That copy chmods and drains the FIFO, then competes with the first for command records. When the FIFO cannot be set up, the only output is "exit mbus - error fifo init", which gives no reason.

Wanted: a second daemon refuses to start and says why, and a failed setup names the path and the cause. Startup should also report any folder the daemon cannot write to. Result files that an earlier, killed run left in a progress state should be removed, so clients do not read them as answers.

At present, main takes the FIFO path from state.config.path_input, records with lstat whether it existed, and calls control::create_command_fifo. It then goes on to drain the FIFO and serve it. Nothing stops two processes from doing this at once. My plan is an exclusive, non-blocking flock on a "<path>.lock" file beside the FIFO. main takes it before the lstat and before anything touches the FIFO, and keeps the descriptor for the whole life of the process. If another process holds the lock, main prints that the FIFO is served by another process and returns 1. I prefer a held lock to a PID file because the kernel releases it when the process dies, so a killed run leaves nothing stale behind.

For the error message to be useful, errno must survive the call. create_command_fifo runs stat after mkfifo fails, which can overwrite errno, so it has to save the mkfifo error and restore it. The message adds ".lock" when the lock step is what failed. For EEXIST it says "it exists and is no FIFO", and otherwise it uses strerror; I still need to check that the header for strerror is included here. An empty path gives -1 from the lock step, and the message should still make sense in that case.

After list_clear, startup calls report_unwritable_folders and then remove_unfinished_results, next to the existing temporary-file cleanup. Tests should check that a second lock attempt returns served_elsewhere. They should also check that slaves files in state "run" and "Receive More" answers are removed and logged, while finished results stay.